The particle spawn call in the trap blast start passes bare numbers, 1, 1 and 0, for how the effect is tied to the actor's frame. Readers cannot tell what these mean. The call should state its intent in readable terms, as other monster code spawning particles on frames now does, without changing behaviour.

StartBlast goes through the trap's jets in TrapTraits and calls monster::SparkOnFrame for each one. The frame-lookup argument is 1, the attachment argument is 1, then comes the jet's startValue, then a 0. Other callers, such as StartOnFrame and the breakable bomb fuse, are moving to the named values kFrameByUserId, kKeptOnFrame, kLeftWherePut and kAlongFrame in the monster namespace. This call should use the same vocabulary so every spawn site reads alike. The two 1s map to monster::kFrameByUserId and monster::kKeptOnFrame, and that mapping follows StartOnFrame's attached branch.

The trailing 0 is the one argument I am less sure of. Elsewhere 1 becomes kAlongFrame, but I do not know the name for 0, so I leave it as a literal rather than guess. The values must match bit for bit. A test should confirm the jets still spawn attached, keyed by user id, with the same draw order and display word.